When a server floods the connection, the IRC receive path decides when to yield back to the event loop by measuring elapsed wall-clock time across batches of lines. How much work happens per turn therefore depends on machine speed and load, which makes it hard to predict and to test. Yielding should instead follow a fixed, deterministic rule tied to how much data is read, so other events keep running and behaviour is reproducible.

Right now IngestLines starts a QElapsedTimer and counts lines. Every 64th line it checks whether the slice has run past kSliceNs, and if so it returns false so the caller comes back later. Reads from the socket go straight into receive_, up to kReadChunk at a time, and the loop keeps reading as long as bytesAvailable is positive. Within one call it can therefore pull several chunks, and the only brake is the clock. That makes the cut point vary from run to run. A test cannot predict where a turn ends without faking time.

I want the unit of work to be one read. The loop handles whatever complete lines are already buffered, reads at most one chunk, and handles the lines in it. When it would need a second read and data is still pending, it returns false so the next chunk waits for the next turn of the event loop. A turn is then bounded by kReadChunk of new data plus any leftover partial line, and that leftover is already capped by kMaxReceiveLine. The early return for an empty socket still returns true, and so does the path where the connection ends mid-line. The timer constant and the QElapsedTimer use can go away; the elapsed-timer include may then be unused and needs a look. The caller's handling of a false return, rescheduling itself, probably already exists but should be checked. A test should feed more than one chunk's worth of lines and assert that the first call returns false after only the first chunk's lines are handled, and that later calls drain the rest.